The household's data folder, its Backups and cache folders, and the database file are created with whatever the process umask allows. Under a typical umask, other users on the machine can list the folders and read the finances. The database's -wal and -shm files copy the database file's mode, so they are just as open. I want all of these to belong to the owner alone whatever the umask: folders 0700 and files 0600. Folders and files left wider by an earlier run should be narrowed when the store opens. If the system refuses to narrow something, the store must still open.

Today `open_snapshot_database` calls `fs.create_directories` for the data folder and then for each of its folders. After that it hands the database path straight to `sqlite3_open_v2`. Nothing chooses a mode. The folders get whatever `create_directories` and the umask produce. The engine creates a new database file with its own default, 0644 less the umask, and gives the -wal and -shm files it makes later that same mode. With a 022 umask the whole household is world-readable. Nothing ever touches folders or files left by an earlier run, so even a careful new default would not fix an existing install.

Two things are needed. New entries must be private at creation, and existing entries must be narrowed at open. For the database file, changing modes after opening is not enough, because the engine may already have made -wal and -shm from the file's mode. Instead, before the engine opens the file, I create it empty at 0600 through a new `create_private_file` on `platform::FileSystem`. The engine then finds it in place and its companions follow. Changing the process umask around the open would also work, but it is process-wide and races with anything else that creates files. Compile-time defaults in the engine would not cover files that already exist.

For narrowing I add `restrict_to_owner` to the file-system interface. It removes the group and other bits and keeps the owner bits and any special bits. A data folder at 02775 becomes 02700, so a user's set-group choice survives. I call it on the data folder, on Backups and cache, and on the database file plus its "-wal" and "-shm" paths. That is six calls in all. The companions may not exist, so failures must not matter. More generally, a folder owned by someone else, or a file system without modes, returns an error. Refusing to start would lock the household out of its own data and make nothing more private, so I discard the result. `create_private_file` failing is also ignored, because the engine's open reports any real problem in its own words. The fault-injecting file system needs a `kRestrictToOwner` operation so a test can force EPERM.

The mode for new folders has to be set explicitly, not left to the umask. Under a 0277 umask even the owner would lose write access, and the store could not create anything inside. Missing parent levels should come out 0700 too. I still need to check how `create_directories` makes intermediate folders and change it to match if needed. The header comment on `open_snapshot_database` should say all of this.

One more case is an earlier crash that left the write-ahead files behind while another connection still holds the database in WAL mode. Narrowing those files must not disturb that connection's data. After reopening, the committed `legacy_checked` value must still read back as 1.

Tests should cover four umasks, 022, 002, 0 and 0277, with a nested data path. For each, they should check the exact modes of the data folder, Backups, cache, the database file and both companions after a save, and check that a created parent is 0700. A second test widens every entry, including 02775 on the folder, while another connection keeps WAL open. It then reopens and expects the private modes with the set-group bit kept, and the data intact. A third test makes `kRestrictToOwner` always fail with EPERM and asserts that the store still opens, that exactly six calls happened, and that a save succeeds. The tests need `mode_of` and `ScopedUmask` helpers, which I should look for among the testing helpers or add.